Reading a zones-for-cells file accepts a raster header that declares a grid of any size. A damaged or hostile header, up to 2147483647 columns by 2147483647 rows, makes the file's line bound of zones × cells practically endless. A grid should hold at most 10 000 000 cells. A header beyond that should be refused at the line that takes it past the limit, whether that is the columns line alone or the rows line. The message should give the columns, the rows, the exact cell count and the capacity. A grid exactly at the capacity must still be read.

The file's comment states the bound as ZONES_FILE_OTHER_LINES plus zones × cells lines, with cells taken from the raster header's ncols × nrows. Nothing caps ncols × nrows. A header of 2147483647 × 2147483647 gives a bound so large that an endless file is effectively never stopped, and anything sized from the grid follows the same unchecked number. I am adding a grid capacity (GRID_CELL_CAPACITY in grid_settings.hpp) and checking the header against it as it is read. I am also adding a table cap, CELL_TABLE_CAPACITY, so the line bound becomes the minimum of zones × cells and that cap.

The check has to fire on the line that makes the grid too large, not after the whole header. With nrows 1, ncols 10000001 already exceeds the capacity on line 4. With 4000 columns, nrows 2501 exceeds it on line 5. The product has to be computed in 64 bits: the largest 32-bit grid has 4611686014132420609 cells, and the message must print that value exactly rather than a wrapped one. The message names columns and rows with singular forms ("1 row") and then "more than the 10000000 that a grid may hold".

The test file needs control/free_reader.hpp included directly. The zones header now only forward-declares FreeReader and no longer brings it in. The table becomes a deque of four-float rows, so rows() is its size.

The new test runs four cases through read_text with write_output 0 and one table row. At 4000 × 2500 the file reads, ncols × nrows is exactly 10000000, and it holds one row. The other three are refusals, each checked for its line and message: one row more (line 5), columns beyond the capacity (line 4), and the largest 32-bit grid (line 4). Grids are switched off in every case, so the capacity check must apply to the header regardless of write_output. At the capacity nothing should be allocated for the grid. A companion test checks that a switched-off run allocates none of the grid arrays.